When a study's method name contains a character the file cannot hold (one outside Windows-1252), the extended analysis cannot be opened because its data fingerprint cannot be taken. Such a study should still be analysed and copyable, and the copy should say why there is no fingerprint. Exporting a record must still be refused, because a record must always be tied to its data.

Today mnuampliadoClick builds the ExtendedSnapshot with m_document->FingerprintOf(study, separator) inline. That call throws Error when the texts cannot be encoded, so the whole analysis fails. I'll make the snapshot's fingerprint either a digest or the reason it is missing. The main form catches the Error and stores its message. StudyLines prints «no calculada: » followed by that reason. The header comment for StudyLines needs to say the same thing. I considered faking an empty digest instead, but that would let a record go out looking tied to data it is not tied to.

In btnexportarClick, after the file is chosen and before ComputeRecordFigures, I'll throw Error with the stored reason when there is no digest. The existing error reporting then shows it, and no record or PDF is written. RecordIdentity then takes *digest. The test should use a method name with "Ω" and check three things: no error appears on opening, line 3 of the copy carries the reason, and export reports exactly that reason, with no record and no file written.